The effect-chain bank's byte walks (finding the control-segment marker, stepping over the slots, sizing the control segment, and cutting the segment out for a caller) read through the store by offset with no regard to where the chain's own image ends. On a short or malformed chain, or one whose count bytes are off, these walks pick up bytes that belong to whatever follows: the chain's closing tags or the next chain. The result is wrong slot tables and segment bytes. Every walk should stay inside the chain's own image, and the reported slot count should mean the slots actually present.

Right now `findSegmentStart` scans offsets 20 up to 59 for two zero bytes followed by 20, calling `store.readByte` on each. `indexSegment` takes that marker, reads the slot count signed from marker + 349, and steps from marker + 350, sizing each slot as 8 plus twice the big-endian word at +6. `getSegmentSize` sums entries of 8 plus the byte at +7, `count` times, from `start + 4`. Not one of these checks the offset against the object's size. So a count byte that is too large, or an image cut short, makes the walk run past the chain and into neighbouring data. The result lands in `lastIndex` and in the bytes that `getSegmentBytes` hands back.

I don't want to add a size check to every `readByte` call in this class. I'd rather take the object's bytes once into a vector that is exactly as long as the image, and run the walks on that vector. Nothing past the end can then be read at all. The walks themselves I move into small shared pieces that take a byte vector: one for the marker, slot and segment indexing, and one for sizing a control-entry block. The chain-loading path that is now being wired up for program selection will probably need the same walks over program or chain images, and one bounds-checked copy of the logic beats keeping two that drift apart. `indexSegment` keeps its public `SegmentIndex` shape and simply copies the fields across, so callers of `getLastIndex` see no change of type.

The meaning of `slotCount` does change. It was the raw count byte read signed; a negative value just meant no slots. It should now be the number of slots that lie wholly inside the image, so the header comment needs rewording to match. Other edge cases: no marker at all gives a `segmentStart` of 0 and empty segment bytes, as before. A segment whose entry count runs past the end must stop at the image boundary and not reach beyond it. `getSegmentBytes` used to index and then fetch by offset from the store. Now it cuts the bytes from the image copy, but I still call `indexSegment` so that `lastIndex` is refreshed just as it was before.

Tests should cover a well-formed chain, where indices, sizes and segment bytes must match what the old walk produced. They should also cover an image that ends partway through a slot, where the count must stop at the last complete slot. A segment whose declared entries overrun the image must not pick up bytes of a following object. A chain without a marker must yield an empty block, with `getLastIndex` reflecting a `segmentStart` of 0.